The standard order of values (equal, greater or less, and the comparison atoms it binds) currently lives in the builtins' compare header, together with the criteria comparison, the merge sort and the list filter. Several knowledge-base modules only need the standard order, yet they have to pull in the whole builtins header to get it. The standard order should become a service of the engine that any layer can use on its own. Criteria, sorting and filtering should stay in the builtins, and their behaviour should not change.

Today the compare header declares the three comparison-atom cells (94, 95, 96), qel_compare_ordre and qel_compare_atome, and the slot-comparison hook qel_installe_compare_slot next to the builtins' criteria, sort and filter. The matching source holds ordre_standard, ordre_listes, ordre_atome and the number and text helpers, including the text options for strings. The knowledge-base modules that compare values include builtins/compare.h only to reach the standard order. That makes kbase depend on builtins for what is really a property of values.

I am moving the standard order into a new engine header, engine/standard_order.h. The compare header will include it, so builtins keep seeing the same names, and the kbase modules will include it directly. The comparison-atom constants, both entry points and the slot-key service go with it. Only kPredefOrdreInverse, the criterion callback type, built-in 280 and the criteria, sort and filter entry points stay in the compare header. The text comparison the order relies on is also moving under engine, so compare.cpp will now include engine/text_compare.h. I considered just forward-declaring the functions in kbase, but that only hides the dependency.

After the move, compare.cpp keeps est_nombre and est_texte only for its own filter and criteria code; the removed helpers go with the order. Some edge cases must behave exactly as before. NaN counts as equal. Lists compare element by element, then by length. Atoms come after numbers and compare by text against strings or atoms. A bad reference inside a list still gives qel_res_mauvaise_sorte, and the cases with no answer still return 0. Until the object model installs the slot hook, slot-key criteria should still answer 46; I still need to check where that hook's storage now lives. Tests should pin down the order of mixed types, lists of different lengths, NaN, and built-in 280 giving the same results as before.